Effects that use #include "name" do not compile today, so shared helper code cannot be split into separate files. Includes should be read from the effect's own folder and never from outside it, with a limit on nesting depth and total size. Errors inside an included file should name that file and its line.

Right now the header documents only kMaxExpandedBytes as the cap on macro-expanded text. CompileHlsl takes a path, but that path is only used to name the source in messages, and nothing says where an #include would be read from. I'm declaring IncludeFolder(path) so the compiler and its callers agree on the folder: the directory of the effect file, or "." for a bare name. Next to CompileHlsl I'm noting that includes come from there. I'm also adding kMaxIncludeDepth = 8, and kMaxExpandedBytes now bounds the text that includes add as well. That way a self-including file, or a very large one, ends with a message instead of running on.

The actual reading happens in a glslang Includer elsewhere. It refuses absolute names, any ".." path component, and system-style <name> includes. A nested name resolves from the including file's folder. Log translation also has to learn the "file:12:" form so a message about an included file names that file. Tests should pin down several cases: a nested include from a subfolder, a message naming the broken included file, refusals of ".." and absolute paths, a missing file reported on the #include line, and a self-include stopping at depth 8.